The Find in Files summary line can only report files that could not be read. It should also report when some lines were skipped because they were too costly for the regular expression. Otherwise a search can miss hits without saying so.

Today the resource header has IDS_FIF_SUMMARYUNREAD. It is the summary variant used when result.unreadable is above zero, and it takes four numbers: hits, files with hits, files searched and unreadable files. There is no string for the other thing that can go wrong, lines the expression gives up on as too costly. Adding one more numbered variant for each combination would multiply the strings. So I am turning 352 into IDS_FIF_SUMMARYNOTES, a summary that carries a notes part. The pieces that fill it are two new strings: IDS_FIF_UNREADABLE at 356 and IDS_FIF_COSTLY at 357. Each one is used only when its count is non-zero.

Other things have to change with this. The .rc string table needs texts for 352, 356 and 357. The formatting helper has to accept "%ls" as well as "%d", so it becomes a variadic FormatResource with a larger buffer. SummaryLine builds the notes. The search result probably needs a count of costly lines, which I still have to check. A test should pin down three cases. With neither count, the line uses the plain IDS_FIF_SUMMARY. With unreadable files only, only that note appears. With both, both notes appear.